The GUI tests reach into the main window's members directly: toolbar actions, the toolbar itself, the indexer and similar parts. That ties every test to the main window's header and public fields, so the window's internals cannot be made private or reorganised without breaking tests. The tests should find these parts by their object names instead. If a named part is missing or has the wrong type, the test should fail with a clear message. The tests should check exactly what they check today, and clicks should still reach the real toolbar buttons the way a user's would.

Today the database-control tests reach into the window through fields. They use Main()->TB_db_actions and Main()->TB_collaps to check enabled state and to trigger actions. They use Main()->Indexer->Running() to wait for background indexing before measuring Docs.db. For a real mouse click they use Main()->ToolBar1->widgetForAction(...), which goes through both the toolbar and the action fields. Each of these needs the member to be public and named exactly as it is, so the tests constrain how the window is built.

The fixture's lookup by object name is the way out. Part<T>("name") finds a child of the main window and casts it. The other suites show that it fails loudly when nothing matches: one of them uses EXPECT_NO_THROW(Part(name)) in place of a nullptr check. I'll switch the same way here, so every test file follows one convention. The main-window test already relies on these parts carrying their object names, so the lookups should find them.

The click cases need the most care. widgetForAction returns the QToolButton the toolbar made for the action. I want to look that button up as Part<QToolButton>("TB_collaps") rather than keep the toolbar field. That only works if the generated button carries the same object name as its action. The ControlsCarryTheirNamesAndHints test already reads a QToolButton named TB_collaps through Part, so the names are apparently set. I should still check that TB_db_actions gets the same treatment, and that no other child object shares a name with the button. If one did, a lookup by QAction or QToolButton type could still pick the wrong object. The type parameter is what tells the action (Part<QAction>) apart from its button (Part<QToolButton>), even though both have the same name.

The indexer wait loop calls the lookup on every iteration, up to 12000 times with 5 ms waits. A name search over the window's children costs little next to the wait, so I'll keep the loop's shape rather than hoist the pointer out. That also leaves the early exit on Running() behaving as before. The object must be named "Indexer" and be a TTextIndexer for the cast to succeed, and I need to confirm it is a child of the main window. Main()->Collapsed and Main()->DatabaseOpen() stay as they are. They are state the tests read, not parts being fished out.

No new assertions are needed. The tests should keep pinning down the same things: the db-actions command is enabled once a database is open, and cancelling its question leaves the database open. During a running job, a click on the collapse button does not collapse the window. A failed pack started from the real toolbar button reaches the application's handler. If the conversion is right, these pass unchanged. A missing or renamed object should make the test fail at the lookup, not crash on a null pointer.